When no mail client can be launched, the viewer shows the message "Unable to launch mail client!" in English, even when a translation for the user's language is installed. The message should be translatable, like the rest of the card viewer's user-facing text, so localized users see it in their language.

SendMail tries opener.Open on the mailto URL and, if that fails, passes a fixed u"..."_s literal to dialogs.ShowMessage. No lupdate context ever picks up that literal and no installed translator reaches it. This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "murel::viewer::MailLink", in the same style as the card builder's "murel::viewer::CardBuilder" context. That keeps the source text unchanged, so existing behavior in English stays the same, and lupdate can extract it into the viewer's .ts files. It needs the QCoreApplication include.

The Danish .ts file probably needs the new entry, or the completeness check will flag it. A test should install the viewer's translation for a locale that has this string, make the opener fail, and check that the dialog gets the translated text. It should also check that opening succeeds silently and that SendMail still returns false on failure.